The console program and the GUI program each assemble the engine's parts by hand, and that code is nearly the same in both: the clock, the settings store, the launcher, opening or creating the DM installation with its "Created the demo…" notice, the computer name, the way the DM session gets made, and the log's write-failure warning and late writer. The two copies can drift apart, and any change to how a run is wired has to be made twice. Both front ends should build the same system engine from one shared place. Each should keep only what is truly its own: the user interface, the cancel signal, the screen size and the window.

Today the console main builds an `app::EngineParts` field by field. It sets the environment, takes the run lock on it, then fills in a `SystemClock`, a `SettingsStore` under the default folder, the `ConsoleUi` and `stop_requested`. It calls `OpenDmInstallation` with "not unattended" as the demo flag, prints the created-demo path to stderr and fills `computer_name`. It sets a `make_dm` lambda that moves the installation's client into a `DmSessionSeam`, then adds the `SystemLauncher`. After building the engine it hooks `OnWriteFailure` to a stderr warning and calls `StartLateWriter`. The GUI main repeats all of this. Among its differences, it saves a raw `DmSessionSeam*` for the main window and computes the DM configuration path.

The duplication exists because the engine hands out the DM seam through a factory that the caller has to write. The engine header is moving to an `InstallationChoice installation` field and an owned `Session` that the engine exposes through `session()`. With that, the seam lambda and the captured installation no longer have to live in either main. The rest of the system wiring can then move into one shared function, `SystemEngineParts(environment, ui, args)`. It takes ownership of the environment and the UI and reads the arguments only to decide whether a demo may be created. The log hookup becomes `WatchLog(log)`. I considered adding a default inside the `Engine` constructor, but that would drag OS types into the engine and break tests that inject fakes, so a separate builder is the better fit.

Order matters. The run lock has to be taken before the installation is opened or created, so a second run does not even create the demo. That means I keep the environment in a local `unique_ptr`, call `TakeRunLock(*env)`, and only then move it into the builder. In the GUI, anything that still needs the environment afterwards has to be computed before the move. That is why the `DefaultConfigPath` result is stored ahead of time. `stop_requested` stays per front end, and the console still assigns it after the builder returns. The GUI sets `parts.screen` the same way.

Elsewhere, `MainWindow` drops its seam parameter and works through `engine.session()`. The engine's REQUIRES note changes so that `installation` is optional and a missing client makes start-up fail with a reason. The headers no longer needed in the mains go away: memory and dm_seam in the console, dm_session_seam, clock, program_launcher and settings_store.

Tests should check that a lock held by another run prevents any demo from being created. They should check that an unattended argument list never creates one, and that the created-demo notice still reaches stderr otherwise. A run with no installation client should end with `kExitFailed` and a non-empty `FailureMessage`. A test should also confirm that `WatchLog` still reports write failures.